Writing contact cards is slower than it should be: text is turned into escaped UTF-8 one UTF-16 unit at a time, and small allocations happen for every card. Export of large address books should get faster. The bytes written must stay exactly the same for every input, including separators, line breaks, non-ASCII text, surrogate pairs and lone surrogates.

Today the content-line escaping in AppendEscapedUtf8 and the plain conversion in AppendUtf8 probably walk the string unit by unit, even though most card text is plain ASCII that needs no escaping. I want to copy runs of ASCII in groups and drop to the per-unit path only when a unit needs more. Along the same lines, WriteUuid can fill its sixteen bytes from the QUuid fields instead of calling toRfc4122, and UidKey can use resize(0) so its buffer is reused across cards. The risk is in the group path: a special unit can land at the start, middle or end of a group, or the last unit of a group can be a high surrogate whose pair sits in the next one. Those are the places where output could quietly differ.

The test should compare against reference readings that do not use grouping: EscapeContentText followed by toUtf8 for the escaped form, and toUtf8 for the plain form. It should slide each special unit through positions 0 to 18 inside an ASCII run and place it a second time at the end of the text. The specials cover comma, semicolon, backslash, CR, LF, CRLF, two- and three-byte characters, an emoji, lone high and low surrogates, and the boundary values 0x7F, 0x80, 0xFF and 0x100.